Several mission scripts each define their own tiny `Line` helper. It fetches a localized string by line number and shows it on the HUD, and the body is the same in every copy. This one, the C1M1B target-practice script, has one too. Keeping the same one-liner in every mission means drift, and it makes each script pull in more headers than it needs. Missions should show a localized HUD line through one shared mission-frame service. Behaviour at every call site must stay the same: start, wrong-weapon warnings and the second spoken words.

Right now this file has a file-local `Line(const VNMISSION_HEAD*, int32_t)` that calls `vnMISSION_HudLine(h, vnLOCALE_GetLine(line))`. The C1M1C, C1M1D, C1M5 and C3M1 scripts carry identical bodies; C1M5 and C3M1 differ only in taking their own state type. The copies are just duplication, with no special behaviour in any one of them. So the fix is a shared `vnMISSION_HudLocaleLine` in the mission frame. Each script calls that and drops its own copy. Here it is used in `StartTry` for `VNC1M1B_LINE_START`, in `WrongWeapon` for each warning's `nLine`, and in `SecondWords` for `VNC1M1B_LINE_SS2`.

I am not making the local helper a thin wrapper, and I am not moving it into a mission-specific header. Either way every script would still need its own copy, or a separate shared header just for it. The frame header is already where mission services live, so the include here changes from `frameverbs.h` to `frame.h`. I still need to check that `frame.h` declares everything this file used from `frameverbs.h`, or picks it up on its own, such as `vnMISSION_Say` and `vnMISSION_SetPhase`. Some other scripts also drop `frameverbs.h` in this change, so that header's reach is shrinking. The new service must accept a plain `VNMISSION_HEAD*`, or the state types derived from it, since callers pass `s` directly.

Ordering matters in `WrongWeapon`. The once-only `dwSaid` bit must still be set before the line and the speech go out, and the HUD line must still come before `vnMISSION_Say`. A test should call `WrongWeapon` twice with a type in one warning's range. It should check that the localized warning text reaches the HUD exactly once, and that the start and SS2 lines show the same text as before.